The reset-value test for the display controller state only checks part of the state. The column and page range starts and most of the scroll configuration go unchecked, so a wrong power-on default in those fields would pass unnoticed. The test should cover every field the reset establishes.

The kResetValues table pairs each state field, through the FIELD macro, with its expected value after reset. It already covers clock_div, precharge, com_pins, vcomh, addressing_mode, charge_pump, page, column, column_start, column_range_end, page_range_end and scroll.active. It skips the other half of each range, column_range_start and page_range_start, and every scroll field except active. A reset routine that forgot to clear the previous scroll setup or range starts would still pass.

I'll extend the same table rather than write a separate test, so the reset check stays one list that is easy to compare against the state struct. The new expectations are zero for the range starts and for scroll setup_command, start_page, end_page, interval, vertical_offset, start_column, end_column and fixed_rows. scroll_rows is the exception at 64, probably the full panel height. I still need to confirm that each of these field names exists on the state struct and that the reset code actually sets these values; if one doesn't, that reset code needs fixing too. The table sits inside a clang-format off block, so I'll align the entries by hand.